Everything in the tool sits in one catch-all `folioset::Program` namespace: entry-point plumbing, the command table, usage text and command helpers all share it. That makes ownership hard to see. The dispatch and usage pieces should be grouped on their own, away from command internals. Only `Main` should stay as the program's public entry.

Right now this file opens `folioset::Program` and defines both `WithinErrorBoundary` and `Main` in it. `Main` calls `PrintUsage`, `FindCommand`, `PlainBuild` and `WithinErrorBoundary` unqualified, because they all share that namespace. The usage header and its source, and probably the command table too, are moving to `folioset::entry`. Once they move, those unqualified calls stop resolving. I'll put `WithinErrorBoundary` in `entry` and leave `Main` in `Program` as the entry symbol. Inside `Main` I'll qualify `entry::PrintUsage`, `entry::Command`, `entry::FindCommand`, `entry::PlainBuild` and `entry::WithinErrorBoundary`. I could keep everything in `Program` with using-declarations, but that just hides the split again.

The header also has to split its namespaces so the declaration of `WithinErrorBoundary` lands in `entry`. `CommandHandler` must resolve from inside `entry`, which still needs checking. Behaviour stays the same: fewer than 2 args prints usage and returns `kFailed`, and otherwise it dispatches. The command table and error-boundary tests need to use the `entry::` qualification and should still pass unchanged otherwise.